The installer and the uninstaller each spell out their own copies of the names they share. These are the update service's uninstall key and display name, the shared uninstaller's key, and the record-folder ending. Both programs should take these names from one place, so that what one writes the other always finds and removes.

This installer header defines kUpdateServiceKey and kUpdateServiceName ("Velmora Global Updater") next to the Run keys. The uninstaller builds the same keys on its own from an upper-case uninstall root plus "ZUGlobalUpdater" and "ZUUninstaller". It keeps its own task name and checks for ".s" by hand. Nothing ties these copies together, so if one side changes a name, the update service's entry or a record folder gets left behind. I'm moving these names into one core header that both programs include, and I'm deleting the copies here. I'm not leaving aliases behind, so a stale use fails to compile instead of drifting.

Every installer user of kUpdateServiceKey and kUpdateServiceName has to switch to the core names, and that still needs a look. The installer tests for the wizard and the finishing stage switch to core::kSharedUninstallerKey and core::kUpdateServiceKey. They should still check DisplayName "Velmora Global Updater" and "Velmora Uninstaller".